Only the controls-window test knows how to request a UI dump from a running X11 program, find a widget by its Id and click its centre. That logic lives privately in that one test file, so any other X11 test that wants to inspect or click widgets has to copy it. These dump, lookup and centring helpers should be shareable by all X11 tests.

Right now the controls-window test file has its own FindId, which walks "Windows" and "Children" recursively looking for a matching "Id". Its fixture's Dump sends SIGUSR1, waits for "UI dump written", parses the file and expects no parse error. Click works out the middle of "ScreenBounds" inline. None of this depends on that fixture, so I am moving it into the shared test header next to X11Program. They become inline free functions: FindId, DumpOf (takes the program and the dump path) and CentreOf (returns an x/y pair). The header also needs to include rapidjson.

DumpOf should make no gtest assertions, so it stays usable anywhere. When the program never answers, or the file is not valid JSON or not an object, it returns an empty object rather than a broken document. That means callers like FindId can walk the result without hitting rapidjson asserts. Because of this the fixture can no longer check HasParseError. Instead it expects a "Windows" member and prints the program output if that fails. Click then uses CentreOf with a structured binding. CentreOf assumes the widget has a four-element ScreenBounds, as the old inline code also did. FindId still calls GetString on "Id" without a type check. The existing controls-window tests should keep passing unchanged, which shows the moved code behaves the same.